The network settings dialog names its widget members in an old Hungarian-style prefix scheme: m_comboAdapter, m_editMac, m_ipCtrl, m_checkFixed, m_editRanges. Its private helpers follow the same old style, onInitDialog and onSelectAdapter. These names read badly next to the rest of the Qt code and make the tests harder to scan. Rename the dialog's widget members to describe what each one holds, and name the helpers after what they do. Object names, accessible names and behaviour must stay exactly as they are. The tests that reach into the dialog should use the new names.

The dialog exposes five public widget pointers: a QComboBox for the adapter, a read-only QLineEdit for the MAC, an IpAddressEdit, a QCheckBox for the fixed-IP option and a QLineEdit for the search ranges. It keeps them public so tests can drive it directly. Their names mix two conventions. Some put the type first (m_comboAdapter, m_editMac, m_checkFixed, m_editRanges), and one uses a vague "Ctrl" suffix (m_ipCtrl). The private helpers onInitDialog and onSelectAdapter sound like event-handler names when they are ordinary methods. Nothing is broken; the problem is only how the code reads.

I want subject-first names that say what the widget is for: m_adapterBox, m_macEdit, m_ipEdit, m_fixedBox and m_rangesEdit. The helpers become fillFields and showAdapter, which describe the work each one does. Data members such as m_fixedIp, m_ranges and m_adapters keep their names, so they stay distinct from the widget that edits them. m_fixedIp sits next to m_fixedBox, and m_ranges next to m_rangesEdit.

I leave the object names ("adapterCombo", "macEdit", "ipAddress", "fixedIp", "searchRanges") and the accessible names untouched, because other tests and possibly accessibility tooling look widgets up by them. I also considered keeping the members private and having the tests use findChild by object name. That would be a bigger change in how the tests talk to the dialog, so it is not worth doing in a rename. The members stay public and only their identifiers change.

In the constructor the rename is mechanical. The one thing to watch is the wrapped continuation line in the adapter combo's resize call, whose indentation must follow the shorter name. Every reference in the .cpp has to change, including the uses of the two renamed helpers in connect calls and in the constructor. The header changes the declarations.

In the dialog test file, every access changes: the first-start checks on count, item text and current index; the stored-choice checks; the keyboard selection of wlan0; the lambdas passed to whenModal; and the ranges tests that set and clear the text. Other source files that touch these members probably need a grep as well, since the members are public.

No new test is needed. The existing tests already pin down the behaviour through the dialog's members: what is selected at first start, how a stored MAC and fixed flag are shown, a chosen adapter replacing the typed address, OK with the box unchecked keeping the stored IP, a refused range being named in a warning, and ranges being saved only when they change. If all of these still compile and pass under the new names, the rename is complete and nothing else has shifted. The findChild lookups of "netSetOk" are unchanged, which confirms only that the OK button's object name stayed stable.